Several test files each define their own copy of the same InlineFileThread helper. It is a TaskRunner that runs file-thread tasks immediately on the calling thread. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't have to paste the class again.

Right now this test file declares InlineFileThread in its anonymous namespace. The same class appears verbatim in at least four other test files. In some of those files the "Runs file-thread tasks at once" comment is missing, but the body is always identical. In each copy, construction registers the object as the kFile runner through SetTaskRunner. Destruction clears that registration back to nullptr. PostTask runs the task right away and returns true. PostDelayedTask ignores the delay and forwards to PostTask. RunsTasksOnCurrentThread always returns true. Keeping five copies means any fix to one has to be repeated in all of them.

I'm moving the class into a shared fake next to FakeExternalBrowser and ScopedTempDir, and each test file includes that header instead of defining its own copy. The header probably has to pull in engine/Tasks.h itself and declare the class in a namespace the tests can reach, since it no longer lives in each file's anonymous namespace. Behaviour stays exactly the same, so the existing tests are the check: they should still build and pass unchanged. I also need to make sure no other file still defines its own class with this name, because that would clash with the shared one.